Adding an operation to the tool today means touching several places that must agree: the flag-word list and its parsing in the command-line code, the per-kind rules for input counts and output names, and the driver's switch that picks which function runs. They are easy to get out of step, and the prefix-matching order of flag words is kept only by a comment. I want one description per flag and operation that the command line, the operation's shape and the driver all read, so that a new operation is a single entry plus its run function. The meaning of every existing command line must stay the same.

Right now the options code keeps its own `Flag` enum and a `kFlagWords` array that is tried in order, so "times" comes before "t" and "trim" before "t". `standsAlone` and `isOperationFlag` list flag values by hand. `readFlagNumber` is a template local to that file. `describeOperation` works out the input counts and the output name for each kind on its own, and `runOperation` in the driver switches on `OperationKind`. So the flag list, the kind list, the shape rules and the dispatch are four lists that have to stay in sync.

I'll put one `OperationEntry` row per flag word in this header. Each row carries the word, its `OperationKind`, whether and how a number follows (`NumberUse`, a name and example for messages, a `NumberRule` for the hint, and a parse callback into `RunOptions`), whether the flag labels the output, a describe callback that fills `OperationShape`, and a `RunFunction`. `operationTable()` returns the rows in matching order, and `operationEntry(kind)` finds the row for a kind, with None meaning nothing to run. I prefer plain function pointers and forward declarations of `RunState` and `RunOptions` to a class hierarchy. That keeps the table a simple array, and this header never has to include the driver. `OperationShape` also gains `steps`, built from `OutputStep` in the sink header, because maximum's output step kinds are known by their time (111111 for values, 222222 for input numbers). `readFlagNumber` moves here with float and double overloads, so the parse callbacks in operation.cpp can use it.

There are edge cases. The settings rows -b, -t and -nowetdry use kind None, so "is an operation flag" becomes "kind is not None". -con, -k, -r, -trim and -va share SinglePass and don't stand alone. The table order must keep "times" and "trim" ahead of "t", just as the old array did. The options code, describe and the driver's switch all need to read from the table. Tests should check that every existing flag still resolves to the same kind and number, that "0,1" is still rejected, that output names such as "(maxmax).dat", "(con).dat" and "first - second.dat" don't change, and that each kind still reaches its run function.